A channel's array data can only be interpolated with the method stored on that channel. A caller that wants the same channel read another way, such as Catmull-Rom instead of linear, must change the channel's interpolation setting first. Other threads reading the channel at the same moment then see that change. We want a read of `getArrayDataAtTime` that takes the interpolation method as an argument. It should leave the channel's own setting alone, so several threads can read one channel in different ways at once. The result must match what the channel would give if it were set to that method.

Today `getInterpolatedArrayDataAtTime` checks the channel index and then takes the method straight from `source.interpolation()`. If it is `kNoInterpolation` it returns false. Otherwise it scans for data and dispatches on that method. When the linear or spline path cannot find both inner neighbours, `Neighbours::readInner` drops its scratch blocks and calls `interpolationFallback`. That switches the channel to `kIrregular` under the reader mutex and calls `getInterpolatedArrayDataAtTime` again. The second pass reads the channel's interpolation afresh.

The method comes from shared channel state in two places: once at entry and again on the fallback's second pass. So the only way to interpolate differently is to change that state. The obvious workaround is to set the channel's interpolation, read, and restore it, perhaps under `readerMutex`. I reject it because every other reader of that channel would see the temporary method, or would block behind it. The method belongs to the request, not to the channel.

My plan is to move the body of `getInterpolatedArrayDataAtTime` into a private `interpolateAs` that takes the method explicitly. The existing entry point then only checks the index and forwards `m_channels[channel]->interpolation()`. Its behaviour for current callers stays the same. `interpolateAs` repeats the bounds check because the fallback enters it directly. `interpolationFallback` gains a method parameter and calls `interpolateAs` with it, so a retry keeps the requested method instead of falling back to the channel's. `readInner` must carry the method through to the fallback. Its two callers already know what they are: the linear path passes `kLinear` and the spline path passes `kCatmullRom`. That avoids threading the method through their own signatures.

The new public `getArrayDataAtTime` overload, the private `interpolateAs` and the changed `interpolationFallback` signature all need declarations in the header. The overload's body presumably lives elsewhere in this file and has to route interpolated reads through `interpolateAs`. I still need to check that it treats exact hits and no-interpolation the same way the plain `getArrayDataAtTime` does.

On edge cases, requesting `kNoInterpolation` explicitly returns false, as the channel setting does now. The fallback still sets the sampling type to `kIrregular` on the shared channel. That is a change to how samples are found, not to the method, and this work leaves it as it is. I should confirm that nothing in the spline path reads `source.interpolation()` again further down. A stray read like that would quietly undo the override.

A test should take a channel set to linear and read it as Catmull-Rom. The values should match a channel actually set to Catmull-Rom, and the channel's `interpolation()` should be unchanged afterwards. A second case should force the fallback with a missing inner neighbour and check that the retry still uses the requested method. A third should check that requesting `kNoInterpolation` yields false. A concurrency test with two threads reading one channel with different methods would pin down the point of the change.